Converting UTF-8 or UTF-16 text into the 8-bit code page silently turns characters the code page cannot hold, and malformed input, into '?'. Callers, such as saving a file, cannot tell that text was lost, so they cannot warn the user. Conversions should report how many characters were lost this way.

Today FromUtf8 writes '?' for a bad lead byte or a truncated sequence. For everything else it writes whatever FromUnicode(u) returns, which probably already falls back to '?'. FromUtf16 does the same, and a lone surrogate reaches FromUnicode unpaired. The header comment also claims bad units become U+FFFD, which cannot be true in 8-bit output. I'll correct it: both unmappable characters and bad units become '?'. The result alone cannot reveal any of this, because a '?' in the output may just be a '?' from the input.

I'll add an optional int* lost that defaults to nullptr, so existing callers compile unchanged. It is increased rather than set, so a caller can add up losses across several calls. To tell a real '?' from a failed mapping, I'll call FromUnicode with a fallback of 0 and count a 0 only when u is not 0, so U+0000 still passes through uncounted. Every malformed-sequence path must increment the count too. Tests should pin down that unmappable characters, bad lead bytes, truncated sequences and lone surrogates each count once. A literal '?' and NUL should count zero, and a second call should add to the existing count.